Cancelling a single-slot Android install at a late phase can report the wrong result. With a small bundle, the last steps can finish on the tablet before the Cancel lands. The task then says "cancelled" even though Android is fully installed, and the version marker may be missing. A late Cancel should report the install as done and leave it complete, version marker included. A request whose worker never started must not claim an earlier run's result as its own.

The cancel-in-each-phase test currently expects every cancelled run to fail with a cancellation error and to end with "✗ Install single-slot Android cancelled". That breaks when the Cancel comes in at step 6/8. The test bundle is small, so the job can pass its last check on the tablet before the cancel arrives, and the install is then truly complete. The journal lets the runner see this, but only if the result it reads belongs to this request. The journal keeps the last run's outcome, so a request that was cancelled before its worker ever began could mistake that stale result for its own. I'm therefore tagging each request with a run id, recorded in the journal, and checking it when judging the outcome after following fails. The version marker write and the uninstall's marker removal get their own 20-second context detached from the cancelled one, so a late Cancel can't skip them.

In this test I treat a step that was cancelled while waiting for "  → 6/8" as possibly late. When the install succeeded, I expect the "came too late" log line and a final "✓ … done". I also check that both /boot/fitImage.ahab-android and /sbin/init.systemd-orig exist and that the version file is non-empty, then uninstall before continuing. A separate job-frame test pins down that a pre-cancelled request doesn't report the earlier run's result as "already" done.